The functions that install the interrupt handlers and the floating-point signal handler each build their signal action by hand. Each one repeats the same zeroing, empty mask and flag setting, and the copies differ only in the flag. I want that setup written once so the two installers can't drift apart, with the signal behaviour exactly as it is today.

Today preparar_interrupcao, for each signal it handles that was not started ignored, declares a struct sigaction. It zeroes it with memset, sets the handler to ao_sinal_de_interrupcao, sets sa_flags to SA_RESETHAND, empties sa_mask and calls sigaction. preparar_ponto_flutuante does the same for SIGFPE, except it sets sa_sigaction to ao_sinal_fpe and the flag is SA_SIGINFO. The only real differences are the flag and which handler field gets filled. I'll put a small helper in the anonymous namespace, next to segurar_interrupcoes and liberar. It takes the flags, zeroes the struct, sets sa_flags, empties the mask and returns the struct by value.

I keep the handler assignment at each call site on purpose. One caller sets sa_handler and the other sets sa_sigaction, and which field is correct depends on SA_SIGINFO. If the helper took a handler argument, it would have to choose between them or be overloaded, and that hides the pairing I want to stay visible. Returning by value is fine for a plain C struct. Both call sites stay equivalent: same flags, empty mask, same handlers, and the SIG_IGN check plus the feclearexcept/feenableexcept sequence stay as they are. Existing tests of interrupt and FPE handling should keep passing. A useful check reads the installed action back with sigaction and confirms SA_RESETHAND or SA_SIGINFO and an empty mask.